The drill tally currently has to be fed by hand. The caller works out which unit was asked, which key was expected and which key came before it, then calls Key directly. It also takes a RomajiChoices argument that it never uses. The tally should instead follow the game's play events the same way other observers do, so the play screen can just register it. The test should then drive it with the events the play screen actually emits.

Today DrillTally takes its targets and a RomajiChoices, which the constructor ignores. Its only input is Key(unit, expectedKey, previousKey, hit). The previous key is supplied by the caller, which means whoever drives the tally has to track the last correctly typed key and reset it at each new question. That bookkeeping belongs in the tally. The play screen already announces questions and judged keys through PlayObserver, with QuestionShown and KeyJudged from common/PlayEvents.h. So I'll make DrillTally a PlayObserver and keep a private m_previous. OnQuestionShown clears it. OnKeyJudged forwards expectedUnit, expectedKey, m_previous and hit to Key, and only on a hit does it store the typed key as the new previous. A miss like typing 'x' for 'h' must not count as the key before the retry. Key itself stays public, since its counting logic doesn't change. I'll drop the unused RomajiChoices parameter, and any caller that still passes it probably needs a look.

The test should replay a realistic stream. "しゃ" is typed s, then x as a miss, then h and a. The a is judged under "っしゃ". Then a question-shown event arrives, and "きょ" is typed k, y. The test should pin that the first target ends with 4 seen and 1 missed. The "ky" pair should count because previous was reset to empty at the new question and then became 'k'.